The state that our windows remember between openings, such as the scheme designer's loaded sounds and selected sound slot, and the level select window's man picture frame, is currently held by the game session. It is window state, not game state, so it should belong to the main window and last as long as the main window does, not the session. The scheme designer tests should reach that remembered state the way the real application does, so they keep checking that the designer writes its sounds and selected slot back where the main window will find them next time.

Today every scheme designer test builds its window from `g.designerServices()` and `g.session.memory().designer`, and three of them later check that same path. `openingWithoutDefaultSceneAppendsItAndShowsItSelected` seeds it with `{{}, 5}` and then expects the window to have filled `sounds` with `builtInSounds()`. `soundButtonsPlayTheirSlotWithGameSoundOff` expects `selectedSlot` to follow each click. `writingMusicBackChecksTheFirstSoundBoxAgain` expects `sounds[2]` to hold the newly picked file. So the window takes the designer memory by reference and writes into it, and the tests read the result from the session.

The problem is who owns that memory. A designer's selected slot or a level select picture frame is about how a window looks the next time it opens. It has nothing to do with the store or the game rules the session manages. Keeping it in the session ties UI leftovers to the session's lifetime and makes the session carry a struct that only windows use. I am moving the `WindowMemory` to the main window, which is the thing that opens these windows and outlives each one.

Once the session no longer provides `memory()`, the test harness has to play the main window's part. I am giving `TestGame` its own `WindowMemory` member, `memory`, next to `session`, and passing `g.memory.designer` to each `SchemeDesignerWindow`. I could have kept a forwarding accessor on the session so the tests did not change. That would leave the session still pretending to own window state, which is the coupling I want gone. A plain member in the harness matches what the real main window does and keeps the tests honest about where the data lives.

The thing to get right is identity. The window must hold a reference to the very object the test later inspects, not a copy. The seeding case depends on this because it assigns before construction. In `editingSchemeInUseLeavesGamePicturesUntilChosen` the window lives in an inner scope, so the memory must outlive it, and a harness member does. Everything that still really belongs to the session stays on the session: `g.session.store()` for adding, deleting and rewriting schemes, and `g.session.game().state().soundOn` for the sound switch.

Beyond this file, the session class loses its memory, and the main window gains one that it hands to the designer and level select windows. `TestGame` gets the new member. In the level select test, the comment on the local `WindowMemory` should now say it is as a new main window has it, not a new game. I am also reworking `layoutAndCaptions` there. It should check that the picture box is empty before the first tick and that the timer interval is 500. It should then wait, with a 3000 timeout, for the man's picture to appear on its own, instead of only asserting that the timer is active. Any other code that still reaches memory through the session needs a look so it picks up the main window's copy.

The tests should keep proving the write-back behaviour through the new owner. A preset `selectedSlot` of 5 must still leave the first sound button checked on opening, and `sounds` must be filled when it starts empty. Each sound button click must update `selectedSlot`, and changing the music must land in `sounds[2]` while its button stays checked. All of this is now read from `g.memory.designer`.